The installer disc ships a second tool, VEMO-MONITOR, but the copy engine's tests only exercise VEMO-ADMIN. The wanted behaviour is that a ticked monitor is installed the same way as the admin tool. Its whole bundle should be copied byte for byte into the install folder. Its executables, including the start-up program nested inside the bundle, should stay runnable. It should get its own shortcut beside the install folder, and the engine should report where the monitor went. In the wizard the monitor is ticked at first. Without coverage, a broken monitor install would go unnoticed.

The fixture's install helper builds a tool table with a single row. It sets count to 1, ticks VEMO-ADMIN, and hands the tools array and &count to CopyEngine along with the CopySetup. The TickedProgramsArriveWholeAndRun test then expects two entries in totalCount: the admin bundle and the language's ReadMe.txt. It checks that those two names reach onFile in that order, walks the admin bundle on the disc to compare every file, checks that the admin executable has X_OK, and expects one successful shortcut symlinked from home to the installed app.

The disc now carries VEMO-MONITOR as a second tool row, and the wizard treats it as ticked from the start. Its clicks on the second row sit at a different y than the first. The engine has to handle it, and this test is where the whole-copy guarantees are pinned. So I give install a third parameter, monitor, that defaults to false. It sets count to 2 and ticks row 1 as VEMO-MONITOR according to that flag. The default keeps every other caller on the old behaviour of admin only, apart from the table now having two rows, so tests that don't care about the monitor still pass unchanged. I'd rather not make monitor always ticked in the helper. The other tests' expectations, such as totalCount and the shown order, would all shift for no reason.

In the main test I pass Japanese, nullptr and true. The count becomes 3, and the expected order is admin, then monitor, then ReadMe. That order follows the table row order with the ReadMe last, which I expect the engine keeps. The bundle comparison becomes a loop over both bundle names. It resolves each relative path under home/VEMOPLEX/bundle, so a missing or truncated file in either bundle fails with the relative path in the message.

The monitor bundle contains a nested application, "VEMO-MONITOR Startup.app", inside its Contents folder. That nested program is the edge case I most want covered. A copier that only restores the execute bit on Contents/MacOS of the top bundle would leave it unrunnable. So I assert X_OK on its full path inside the installed bundle, in addition to the admin executable.

The engine also needs to tell callers where the monitor landed. That is probably for setting up its start-up item afterwards. I expect a monitorFolder() accessor returning the install folder string, home/VEMOPLEX, and I assert that. The engine side needs to actually provide this, and I still have to write that. Shortcuts become two results, both zero. I check the admin link as before and add that home/VEMO-MONITOR.app points at the installed monitor bundle.

The rest of the test, launching the installed admin and quitting it through the script, stays as it is. The wizard tests elsewhere change alongside this. They untick the monitor once so the "nothing ticked" path still holds, and in the launch-event test they check that the monitor binary exists. Those tests rely on the same engine behaviour this test pins down.